The batch program documents its settable fields only as a hand-written name list in --help. Scripts and front ends have no machine-readable way to learn each field's group, kind, meaning, start value, allowed values, whether the data file keeps it, and which action sets it. Add `--list-fields` to print this table as JSON and run nothing else.

Today the --set help text names kepi, kin, Jmax and the rest by hand. The Python binding reads `settable_fields()` for its properties but exposes border and spacing as bare read-only lambdas without docstrings. So the same facts sit in several places that can drift apart, and nothing outside the code can read the table. I want one table, presumably `model_fields()` with a group tag, to drive the JSON listing, the --set help text and the Python docstrings. I prefer that to adding JSON beside another hand-kept list.

`--list-fields` should behave like --help and --version. `parse_command_line` checks for it anywhere and returns before reading the rest, so bad arguments are ignored, and main prints the listing and exits with kExitDone. The test should pin this down. With `--steps bad` and `--save x.dat` also given, the status is 0 and stderr stays empty. Stdout starts with `{"fields": [`, has the kepi entry with group "parameter" and kind "real", shows the full-precision start value, and ends with the spacing entry whose set_with is "--spacing". x.dat is never written.